The table window does not own its game state. The engine context and the card controls that show it are created and torn down by the program host, and the window and the dialogs reach the game through a separate global link. The table window should own its one engine state for its whole lifetime. The choosers, the dialogs, the wiring and tests should reach the game through the window. Shutdown should leave the engine with no dangling views or score links.

Today ProgramHost keeps a unique_ptr to engine::EngineContext and another to table::TableView. It builds both in LoadMainWindow after frmMain exists and registers the context with table::game::SetContext. frmMain itself goes through game::InitTable, game::DealInProgress and game::StartHooks from the gamelink layer. So the window depends on a global that someone else has to set and clear, and the host's destructor and its oGames release both have to remember to null it. That split of ownership is the underlying problem. I'll move the context into frmMain: create it in the constructor's initialiser list and the TableView once picBack_ exists. ctx_ is declared before view_ so the view, which shows the context's stores, is destroyed first. Keeping the gamelink global and only changing who sets it would keep the ordering hazard, so I'm dropping that layer instead.

frmMain will expose the context through Context() and build core::GameStartHooks bound to it. ReleaseEngine drops the view and clears Flow.Links, so at shutdown the engine reaches neither the card controls nor the score store. ProgramHost then wires the links through main_->Context(). ShowChooser must guard on main_ before it copies the hooks. Dispatch checks DealInProgress on the context directly. Tests should pin down that StartHooks drives the window's own context, and that after ReleaseEngine the links are empty and no view remains.